Warnings and other log lines from jov currently land on standard output, mixed in with results. That breaks JSON reports, muddles piped output, and lets rich progress lines draw over them. They should go to standard error, leaving standard output to hold only the command's result.

Today the sync end-to-end test for a user-owned skill directory expects the WARN line, the "kept ./.tarnel/skills/review/refs/deep/notes.md" notice and the "skill 'review' is owned by the user" reason in r.out. That reflects where the logger writes now: log lines share standard output with the summary. Anyone who pipes `overview --json` or `status --json` while a warning is logged then gets output that no longer parses. The fix belongs in where the logger sends its lines, not in each command, so the sync test only has to follow it.

I'll switch the three assertions to r.err and print r.err on failure. I'll also assert that "WARN" is absent from r.out, so a regression that writes to both streams is caught. The exit status and the files left below local() stay as they are. Other tests also need to move: the init log test, the licence policy table, which has to separate log lines from exact error text, and the overview JSON test.